The aumi tools (aumi-init, aumi-eval, aumi-mkguide) each hard-code their own exit numbers, so nothing ties them to the project's shared list of exit statuses. Anyone scripting around them has to guess what a 1 or a 2 means. The numbers themselves should not change; they should just come from that one list. Two aumi-init behaviours also need fixing. Giving conflicting actions or more than one folder prints only the usage text, with no word on what was wrong. And under a file size limit, creating AUMI.DAT can end the program and leave a partial file behind.

Right now aumi-init keeps its own constants for --check and --repair: kClean is 0, kProblems 1, kUsage 2, kFailed 3 and kInUse 4. createDataFile returns a bare 1 or 0, and main returns 0 or kUsage directly. aumi-eval and aumi-mkguide do the same with literal 0, 1 and 2. The shared ExitStatus enum already names kOk, kUsage, kRunTimeError (3) and kDataFileInUse (4), with a code() helper. It has no names yet for "the tool did not do what was asked" or "check found problems". So I am adding kFailed and kProblemsFound to that enum, both with the value 1, and a comment saying which tools use them. That way every existing number stays exactly as it is.

In aumi-init I will keep the local names kClean, kProblems, kFailed and kInUse, but define them through code() on the enum. That avoids touching every return in the check and repair code. One thing to watch: the local kFailed means kRunTimeError, which is 3, while ExitStatus::kFailed is 1. Because the enum is scoped, the two names do not collide, and the values match what --check and --repair returned before. kUsage is probably used only in main, so I will drop it there and return code(ExitStatus::kUsage) directly. createDataFile will return ExitStatus, and main converts it once at the end. Its failure paths become ExitStatus::kFailed, which is still 1.

For the usage error, main already knows which condition tripped: actions > 1 or argc - optind > 1. Before the usage text, I will print one line to stderr naming the cause. It will be either that --check, --repair and --seal cannot be given together, or that at most one folder may be given. The exit status stays 2.

The partial file comes from SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action kills the process before the write loop in createDataFile can see an error. Its unlink never runs, so a truncated AUMI.DAT stays on disk. If the signal is ignored, the write instead fails with EFBIG, or returns a short count first and then EFBIG on the next call. The loop already adds up short writes through done and, on failure, prints strerror, closes and unlinks, just as it does for a full disk. I could catch the signal and unlink in a handler instead, but that means doing file work inside a signal handler and duplicating the cleanup. Ignoring it once at the top of main is simpler. It also covers the repair copy, which probably checks its write errors in the same way; that still needs a look.

Other places need the same treatment. aumi-eval maps CLI parse errors to kOk or kUsage and its failures to kFailed; aumi-mkguide uses kUsage, kFailed and kOk. Any documentation that lists the exit statuses should be checked against the new enum comment.

Tests should pin down several things. --help and --version exit 0. An unknown option exits 2. Giving --check and --seal together, and giving two folders, each print their own message and exit 2. --check still returns 0, 1, 3 and 4 in the cases it did before. Creating a data file under a small file size limit (ulimit -f) should exit 1, report the write error and leave no AUMI.DAT in the folder.